When a card goes, a file manager running as a Wayland client is asked to close the windows that show folders Mirvale had it open on the card. Today that list leaves out the card's own root folder. A file manager often moves up to that root when a deeper folder it showed disappears, so a window can stay on the card and keep it held. The card's root folder should always be included in what the file manager is asked to close.

In `closeWindowsOfCard`, each Wayland file manager's entry in `waylandFolders` holds only the folders Mirvale asked it to open on the card. The list is sorted, then the card's parent folder is appended when `cardGone` is set, and the result goes to `m_views`. If the request was for a subfolder such as DCIM, the card's root never makes it into the list. That root is the place a file manager climbs to when the deeper folder vanishes, so the window that ends up there escapes the close request.

I'll add `cardPath` to each list before the sort, and only when it isn't already there, so a card opened at its root doesn't appear twice. Adding it to every Wayland file manager's list is enough; nothing has to be tracked at open time. The parent folder is still appended after the sort, so it stays last. The header comment needs to mention the card's own folder.

The existing test has to change with this. The dolphin entry that opened only `otherCard + "/DCIM"` should now read otherCard, then DCIM, then the parent. The first entry, which opened the card's root, should stay unchanged, and that pins down the no-duplicate case.